While the workspace is busy (a feeder scan run, splitting, clearing, deleting, importing), the toolbar rows, the entry list and the page toolbar go grey. Nothing checks the rest of the window, though: the scan panel and image-operation panel buttons, the page and zoom boxes, 拖动页, 保存 and 匹配扫描页数. If any of these stays live, the operator can start a second piece of work in the middle of the first. All of them should be grey for the length of the work and live again afterwards. The one exception is 停止 above the page being scanned, which must be shown and usable during a scan run, and only then. Importing pages from the toolbar should behave the same way.

The toolbar test `LongWorkGreysTheToolbarForItsLength` runs several kinds of long work. It collects looks from inside each one, taken as a scanned page is stored, as a progress bar moves, or as events are let through. It expects every look to be fully grey and the look after the work to be live. Today `lookOf` reads only four things: `tlMain`, `tlMainRow2`, `lstView` and the `tlPage` toolbar inside the image view. The scan panel, the image-operation panel, the page and zoom combo boxes and the three checkboxes are never checked. A control that the busy state forgets could therefore stay clickable without any test failing. The product side of this still needs a look, and the busy-state code probably has to grey these controls too.

I want `Look` to cover the whole set, so it gains fields for both panels, the page box, the zoom box, 拖动页, 保存, 匹配扫描页数 and 停止. The new fields default to true, except `stop`, which defaults to false. That way the existing four-value "live" initializers keep their meaning: everything else live, no stop button. The `grey` value then spells out false for the eleven state fields and leaves `stop` false. `PrintTo` has to print every field, or a mismatch would be unreadable.

The panels hold many buttons, and some are disabled for their own reasons even when nothing is running, such as an append button when there is no document. Requiring every button to be enabled in the live look would be wrong. So I check "any button live" over `findChildren<QAbstractButton*>` of `Frame面板_Scan` and `Frame面板_IO`. Grey means none is live, which is the property that matters. Single controls are found by object name (`cboPage`, `cboZoom`, `chkMovePage`, `chkRotateSave`), and a missing child reads as not live. That choice could hide a renamed widget in the grey check, but the live check after the work would then fail. `chkCommit` is read directly from the window.

停止 is the deliberate exception. During a scan run the operator must be able to stop the feeder. I look up `btnStopScan` under the scan view and count it only if it is both visible and enabled. The expected busy look is the grey one, with `stop` true only when the looks were taken as pages were stored, since that is how a scan run is observed. The other kinds of work must not show it.

Import joins the list of works. I write three small TIFFs with `imaging::saveImageFile` from `fakePage` into an `in` folder. The test installs a file chooser that returns them, clicks the toolbar's ImportDocument button, and then resets the chooser so later steps are not affected. Its looks come from events, and it is not started by key. This needs includes for the file dialogs, image save, the image view, the button and checkbox types, and `<algorithm>`.

The closing page count changes as a result. The earlier steps leave the scan view with no pages, and the import then adds three, so `PageCount()` is expected to be 3. The split into E2 with two `$` marks stays as before. The test should pin down that every listed control is grey throughout each kind of work, that 停止 alone is live during a scan run, and that everything is live again once the last pass of events has run.